Load options such as --gk and --qk accept any finite value of the right sign, however large, so absurd inputs like a wall height of thousands of metres go through silently. Each field should have a sensible upper limit. Errors and the options help should state the full allowed range.

Today InvalidLoadField walks kLoadFields and accepts a value if it is finite and meets its LoadRule: at least zero, above zero, not both loads zero, or a safety class. Nothing caps a value from above. The refusal message from ValidRange then says only "0 or more" or "above 0", so a user learns nothing about the real bounds. I plan to give each LoadFieldInfo a `most` value and fold `value <= info.most` into the same validity test. That keeps one loop and one place that decides validity, rather than a second pass or a per-rule switch. Values equal to the limit stay valid. NaN and infinity still fail through std::isfinite.

ValidRange then needs the whole LoadFieldInfo, not just the field, so it can print the limit and its unit. The options help should print that range under each field, but not for safety class, whose three fixed values already say it all. I also add AboveMost so a caller can tell "too large" apart from a sign error. Where that gets used still needs a look. Tests should pin the boundary at exactly `most` and just above it, the exact message text for each rule, and that the safety class line stays out of the help.